Our Win32 file emulation reports every symbolic link only as a reparse point, never as a folder. On the real platform, a link to a folder also carries the folder bit. Code written against Windows behaves differently here. Links to folders should report both bits from find and attribute queries.

Right now AttributesOf looks only at the lstat result. For a symbolic link it returns FILE_ATTRIBUTE_REPARSE_POINT alone, and the header comment says a link is never a folder. That differs from Windows, where a link to a folder carries FILE_ATTRIBUTE_DIRECTORY as well. Code that recurses on the folder bit alone would follow such a link on Windows but skip it here, so behaviour under emulation diverges. The fix is to resolve the target. AttributesOf gets the host path and, for a link, calls stat on it. If the target is a directory, it adds the folder bit. A dangling link, or one whose stat fails, stays a plain reparse point.

Both callers, Describe and GetFileAttributesW, already hold hostPath and need to pass it through. The header comment changes to match. The test's link entry should now expect REPARSE_POINT | DIRECTORY from both FindFirstFileW/FindNextFileW and GetFileAttributesW. A link to a file should probably still report only the reparse bit.